The assessment probe builds its JSON reply by hand. It concatenates quoted strings into a "lines" array and passes the pieces into a printf format. The other probe tools now emit JSON through the shared probe JSON writer. This probe should do the same, so that its output follows the same escaping and layout rules and there is one place to maintain.

Right now main reads the input file, refuses through probe::refused if it is missing, and calls assess. It then builds the "lines" array itself: it starts a std::string with "[", adds ", " once the string is longer than one character, quotes each entry with probe::jsonString, and closes with "]". After that it printf's a fixed object whose codes, maxabs and frehalf values come from probe::jsonNumbers. This is the same hand-rolled array joining that the sample-list tool is dropping in favour of probe::Json. Keeping a second copy here means its separators and escaping can drift from the shared writer.

I'll build the reply as a probe::Json object. The keys stay in the same order: lines as strings, then codes, maxabs and frehalf as numbers. I finish with endObject().print(). With that, the <string> include is no longer needed. I'm assuming the writer's spacing and trailing newline match the old output, and that still needs a look. A test should pin the exact output for a type with several lines, one with an empty lines list, and a line that contains a quote or backslash.